In the class's private members, the trailing comments on the timer members start in a different column from the comment on the elapsed-timer member below them, so the block reads ragged. The comments should sit in one column, with no change in behaviour.

Right now the four QTimer members, m_redrawTimer, m_hoverTimer, m_alarmTimer and m_moveTimer, have their comments lined up with each other. The QElapsedTimer m_sinceLastMove line has a longer type name, so its comment starts further right. The comments explain the timers (Timer1 at 100 ms for the face, Timer2 at 100 ms while the mouse is over the window, Timer3 at 1000 ms for the alarm check, and the move watcher), so it helps to read them as one column.

I will pad the four QTimer lines so their comments start at the same column as the m_sinceLastMove comment. I could instead shorten that comment or move the comments above each member, but that would change or spread out text that is fine as it is. Only whitespace inside comments-adjacent spacing changes, so declarations, initialisation and behaviour stay the same. Nothing needs testing beyond a clean build. If the project runs a formatter, it is worth checking that it keeps this alignment.